The main window test checks only that the splash appears once and goes away. Nothing checks that it stays away when the main window is hidden and shown again. Nothing checks that closing the About box, by its OK button or by the window's own close button, leaves the program as it was: the window visible, the chosen language, the status text and the working image.

The existing test shows the main window, waits for the splash to be gone, and checks that language 0 is in use. I want to extend it to pin two behaviours. First, hiding and showing the main window again must not bring back a TForm2. After a short wait, no top-level widget should be a TForm2. Second, the About box must be harmless. I put the form in a known state with English2Click, a Polish status text, and a copy of workingImage(). Then I open ABOUTClick twice: once closing through the OKButton, once through close(), as the title-bar button would. Because ABOUTClick runs modally, I schedule the closing with QTimer::singleShot. That callback finds the dialog through activeModalWidget and verifies it really is a TAboutBox.

After each round the window must still be visible, CurrentLanguage must be 1, the status text must be unchanged, and the image must be byte-equal. That catches an About box that resets the language, writes a status, or touches the data. A 100 ms delay should leave the dialog open before it fires.